Every container currently carries the full name-lookup state inline: the name index plus the bookkeeping for tag names and config-soup values. Most containers in a large tree never use it, such as table entries or a config's own containers whose names occur only once. The unused state still makes each container bigger, which costs memory and adds work both when the tree is built and when it is torn down. Containers should pay for this lookup state only once something actually asks them a question. Tag-name checks and value lookups must keep giving exactly the same answers as today.

Today `Container` holds six lookup members directly: the `NameIndex<NameUse>` table `m_names`, `m_tagNamesIndexed`, `m_lastIndexedTag`, `m_valueSoup`, `m_valueCount` and `m_valueIndexed`. `HasTagNamed` brings the tag side of the index up to date by indexing tags appended since its last call. It re-indexes from scratch if the list shrank or if the tag at the last indexed position is no longer `m_lastIndexedTag`. `ValueOf` resets the value side whenever the soup or its tag count changes, then indexes soup tags one at a time until it finds the name. It also prefetches a slot a few tags ahead. Only these two functions touch that state.

The problem is size, not behaviour. Every container pays for an index table and a `SoupRef` even if neither function is ever called on it. In a large tree most containers are never asked. That wasted space is written when the tree is built and read again when it is destroyed. The fix I want is to move all six fields into one nested struct held by a `std::unique_ptr`. An accessor, `Lookup()`, creates the struct the first time it is needed. A container that is never asked then carries one null pointer instead of the whole block.

I could instead make only `m_names` lazy, or keep the members inline and just shrink the table's starting allocation. Neither goes far enough. The counters, the last-indexed-tag pointer and the `SoupRef` still cost space on every container. They are also meaningless without the table, since they only record how much of the table is valid. Keeping them together under one pointer keeps their invariants in one place. It also means a container that has never been asked has nothing to reset or keep consistent. The struct's defaults match the current member initialisers: zero counts, null last tag, empty soup. So a freshly created lookup behaves exactly like today's freshly constructed container.

For edge cases, both functions create the struct before they touch any lookup state. `HasTagNamed` does so even when `valueFollows` is false and the tag list is empty, which is fine. `ValueOf` returns early for a null name or null soup before calling `Lookup()`, so those calls still create nothing. The `firstValue : 31` and `inTags : 1` bitfields and `kNoValue` stay as they are, along with the cap on indexable tags. Their comments should now refer to the struct fields `valueIndexed` and `tagNamesIndexed` rather than the old members. Holding a `unique_ptr` makes the container non-copyable. I still need to check whether any code copies or assigns containers, and whether the old members were duplicated or reset elsewhere in this file. Any such place now has to go through `m_lookup`.

Beyond the two function bodies, the header needs the new struct, the accessor and the `unique_ptr` member, plus `<memory>` if it is not already included. The explanatory comment above `NameUse` should gain a note on why the state is created on the first question. Every remaining reference to the old member names must be rewritten through `Lookup()`.

Tests should show that answers do not change. `HasTagNamed` must see tags added through `AddTag` and still notice tags inserted in front or removed. Passing `valueFollows` must still reserve the slot. `ValueOf` must find values in soup order and out of order, reset when the soup or its count changes, fall back to `FindTag` past the indexable limit, and handle a tag renamed since it was indexed. A container that is never queried should show no lookup allocation, and the null-argument paths of `ValueOf` should leave `m_lookup` unset.